CTlFactory::ReleaseTl accepts anything today and does nothing with it. The header says every successful CreateTl needs a ReleaseTl, but nothing holds callers to that. Releasing a transport layer twice, or releasing a pointer the factory never handed out, goes through silently, so such bugs in client code stay hidden. ReleaseTl should throw GenICam::LogicalErrorException when a transport layer is released more often than it was created, or was never created by this factory at all. A null pointer should still be ignored. Transport layers should keep living for the whole process, as they do now.

Today both CreateTl overloads just return state().tl(deviceClass). That is a pointer to one of the long-lived members, m_usb or m_gige, or nullptr when no class matches. ReleaseTl takes the pointer and drops it, and its comment says devices never depend on the release. The transport layers really are process-lived, so nothing breaks at runtime. The cost is that the contract the header states cannot be checked anywhere, and misuse only surfaces later, if a real lifetime is ever added.

My plan is to count uses per pointer rather than actually destroying anything. The state object gets a map from const ITransportLayer* to a count, guarded by the existing recursive mutex. A creation path wraps tl(), bumps the count only when the result is non-null, and returns the same pointer, so callers see no change. The release path returns early on null. It throws LogicalErrorException when the pointer is missing from the map or its count is already zero, and otherwise decrements. I considered a plain set of handed-out pointers, but that cannot model two CreateTl calls on the same class followed by two releases. I am also not adding real ownership, because the devices and the rest of the state assume the members persist. The ReleaseTl comment needs rewording to match, and the header should document that null is ignored and that over-release throws.

The tests should pin several cases. One is a second ReleaseTl on a layer that was already released. Another is a release of an arbitrary foreign pointer, and a third is ReleaseTl(nullptr) not throwing. The existing test that calls CreateTl("VelmarGigE")->CreateDevice inline should keep the pointer and release it, so the test itself follows the contract.